After one very large answer (or request) passes through a tracker's request path, the library goes on holding the extra memory it grew for it. That memory stays held for as long as the tracker lives. What it keeps should not depend on the largest answer it has ever had. Room grown for one big call should be released once that call ends, while the buffer already kept for ordinary large answers is still reused.

Today a response too large for the response area is copied whole into an overflow buffer, and that buffer is kept. The existing test in request_test checks that a later, smaller answer allocates nothing more. But when a single answer is much larger than anything before, the overflow buffer grows to fit it. So probably does the parser's spare, and neither shrinks back. A long-lived tracker therefore holds roughly the size of its largest-ever answer. I don't want to drop buffer reuse, because the allocation count after the first large answer has to stay flat. So once a call finishes, the plan is to trim these buffers back to the kept size rather than free them outright.

For the test, I'll record counter.bytes after the small answer, then send a 1 MiB custom request. After that call, bytes must be no higher than before. The existing checks stay as they are: no new allocations on reuse, and zero live allocations after tracker_destroy. I'll also update the comment above the test to say this.